Two benchmark programs each carry their own copy of the logic that loads a saved snapshot into the treemap model and exits with an error if the file cannot be read. The two copies should be merged into one shared path, so both benchmarks load snapshots the same way and stay in step.

Right now, when a snapshot path is given, this benchmark's `Bench` setup builds a `SnapshotLineReader` and calls `LoadExtendedVolume`. If that fails, it prints "cannot load %s: %s" to stderr and exits with code 2. Otherwise it calls `SeekSectionStart` and then `LoadSnapshotToTreemap` into `model.Root()`, passing a `SnapshotLoadReport`. The other benchmark does exactly the same, except it passes no report. If the loader's call sequence changes, both copies have to be fixed separately. I'm putting the sequence into one helper, `tandrel::bench::LoadSnapshotOrExit`, in a small shared header. The report is an optional pointer, so one signature covers both callers.

The two `ResetTreemap` and `ResetDirectoryEntries` calls stay at the call sites. They come before the load here and before the timed lambda in the other benchmark, so moving them into the helper would change when they run. The helper must keep the exact stderr message and exit code 2, and it must fill the report the same way. A useful check is a load from a bad path, which should still exit 2 with the same message, and a good load, whose report contents should not change.